Typing into a code editor on a page is handled like typing into any other field. Nothing records that the scan found a code editor's root, or a line of one, as the target. Such an editor should take the whole text as its exact text, so the typing path must know when the target is a code editor.

Today the scan produces an InputField, and the typing path turns it into a TextTaker. The InputField carries things like `bare`, for a widget with no editable part of its own, and the TextTaker carries things like `pasted`. Neither struct can say that the element is a code editor's root or one of its lines (tree/code_editor.hpp). So the code that types and reads back the text cannot treat a code editor differently from a plain field. I want the editor to take the text whole, as its exact text.

I'll add a `code_editor` boolean, false by default, to both structs. In type_text I'll copy it from the field onto the taker right after focus_taker returns. That way the later steps only need the taker and don't have to re-derive the flag from the element. The scan must set the flag on the field, and whatever judges the typed result has to consult the taker's flag; both still need a look. A test should check that a code-editor line passes the flag through, and that ordinary fields still get false.